The held-slip picker, like many other windows, runs its actions directly: button clicks are wired straight to the handlers, and Enter and Escape in the search fields call them directly too. These actions should all go through the shared command handling, so every user action behaves the same way whether it comes from a click or a key.

Right now `TFxzxs1` connects `BitBtn1`, `BitBtn2` and `BitBtn3` to `query`, `choose` and `closeWindow` with plain `QPushButton::clicked` connections. In `eventFilter`, Enter in `Edit2` calls `query()` and Escape in `Edit1` or `Edit2` calls `closeWindow()`, in both cases with no wrapper. So whatever common treatment a user command should get is missing here, and each window does it its own way. Other windows have the same pattern: the debt picker, the search bar, the picture browser, the label dialog, shop info, restocking and unit conversion. They all need the same treatment.

I'm putting the wrapping in one shared shell helper instead of adding handling to each handler. With one helper the clicked wiring stays a one-liner, and key paths can wrap a lambda. The `[&]` capture is fine as long as the helper runs the action synchronously, which I should confirm. `eventFilter` must still return true after the wrapped call so the key is consumed. The double-click path through `setDoubleClick` still calls `choose()` directly, and that probably needs a look. A test should check that a click and Enter on `Edit2` both reach `query` through the shared path, and that Escape still closes the window.